The batch-command tests have grown verbose and partly redundant, which makes them slower to read and to run. Some loop cases check the same behaviour twice, one case walks more than a hundred values just to show that zero-padding widens past two digits, the parser table carries a column that merely repeats information already in another column, and the nested-include test writes its files by hand. The file also refuses to compile without a regression-folder define. Tighten the tests so each case pins one behaviour compactly, without losing any coverage.

Right now the loop table has "loop up" over "1 3" expecting "1 2 3", and right below it "loop step 0" with the same bounds and the same expected output. The step-0 row already forces the default-step path that "loop up" exercises, so the first row adds nothing. The "loop outgrows pad" row builds a list of every value from 08 to 120, padded to two digits below 100 and three from 100 on. What it really wants to show is that a zero-padded start like "08" keeps its width until the counter needs a third digit. An explicit step of 31 from 08 to 101 gives "08 39 70 101", which crosses the same boundary in four values, lands exactly on the inclusive end, and also checks that a step and padding work together. That lets me drop the padded list and its loop entirely.

In parse_data there are separate columns for whether a line is a label and for the leading word. Every row with the flag set has a word beginning with ':', and every row without it does not, including the invalid rows whose word is empty. So I fold the flag into the word column and compare c.isLabel against word.startsWith(':'). An empty word gives false, which matches how invalid lines are flagged today, and the quoted ":for" row still expects a label because the unquoted word starts with ':'. I update the column comment to say that a leading colon means a label. The rows shrink by one field each, and I rewrap them so the input and expectations read on fewer lines.

The include-depth test opens each QFile by hand, writes a key line, and then conditionally appends the two INCLUDE lines. I want to build the whole text first and write it through ts::writeFile from support/Files.h, checked with QVERIFY. That way the write and its failure check sit in one statement. This drops the i + 1 < levels guard, so the deepest file now also includes l24.cfg, which does not exist. I need to confirm that the config reader treats a missing include as a recoverable warning and not a hard failure. The test already installs the quiet message handler around the load, so any extra warnings stay out of the output. Whatever the test asserts about depth or timing still has to hold with that one extra failed lookup. I should read those assertions once more before settling on this.

The #error guard on REGRESSION_DIR makes this file fail to build unless the define is supplied. Once the rest of this tidy is done, the file probably no longer needs that folder. I will check that nothing left here still uses the macro, and I will look at whether the build script still passes it for this target, before removing the guard.

A companion widgets test gets similar treatment. There, prepare takes the image to show, a redundant grey-level row goes, and redundant includes and unused helpers go. It is worth keeping the style consistent, but this file's changes stand on their own.

The test updates themselves are the specification here. The loop row must keep failing if padding is lost after the first value, or if the end bound stops being inclusive. The parse table must still tell labels from invalid lines. The include test must still terminate on a long chain of self-repeating includes.